When an archive is stored, the messages for a name that cannot be stat'ed, or that is too long, can print ahead of name lines and records still queued for earlier entries. When an earlier queued output has already failed, they still print. They should keep their place in the output, and nothing more should print after the run has failed.

In store_each_name, a failed plat::_stat on names[i] and an over-long name that does not fit dir_name both call show_error right away and then continue. Storing now queues name lines, records and chunks, and the main thread does them later. It does this even with no workers, because it compresses a few chunks at a time while waiting. So a direct show_error can jump ahead of output that comes earlier, or print after a queued write has failed. The companion header adds store_before_message, which does everything queued before the message and returns false if one of those outputs failed. The walk code now routes its messages through a walk_error wrapper built on it.

Here only two call sites are involved, so I guard each one inline with that call rather than adding a wrapper. The continue stays as it is. When store_before_message returns false, the loop still moves on, but nothing prints, and the failure probably surfaces when store_workers_end returns the queued result. Outside storing, under -q, or while an output is being done, the call returns true at once, so those cases behave as before. A test should store a good file and then a missing name, and check that the stat message comes after the first file's name line. It should also check that no message appears once an earlier queued write has failed.